Ogg Vorbis comment fields are cut off at the first invalid UTF-8 sequence, so one overlong form, surrogate or stray byte loses the rest of a title or artist. Sequences that are complete but invalid should become "?" and decoding should continue. Only truncated or broken sequences should end the text.

Today Utf8Prefix walks the bytes with SequenceLength and stops as soon as it returns 0. That one zero covers two different cases. In one, the bytes run out or a continuation byte is missing. In the other, the sequence is complete but is no character: an overlong form, a surrogate, a code point above U+10FFFF, or a continuation byte standing as a lead. Only the first case means the rest is unreadable. To tell them apart, I need the sequence length from the lead byte alone. A lead from 0xF0 to 0xF7 gives 4 bytes, one with bit 0x20 set gives 3, and any other byte of 0x80 or above gives 2. So 0x80 takes 2 bytes and 0xF8 takes 3. If the sequence runs past the end, or a following byte lies outside 0x80..0xBF, I stop and drop the rest, as now. Otherwise I copy the bytes when SequenceLength agrees on the length, and emit "?" when it does not.

A stricter, byte-by-byte resync is possible, but the header states the rule above, and I keep to it. The function no longer returns a prefix, so I rename it to DecodeUtf8 and update TOggVorbis::ReadComments. The tests should cover overlong, surrogate, a stray 0x80 lead, an 0xF8 lead and an above-range sequence, each becoming "?" with the text after it kept. Truncated input, such as "a\xFF" or "ab\xC3x…", should still give only the prefix.